Several widgets each draw their own keyboard-focus ring: tiles, dashboard cards, panels, keypad keys and the slide-to-confirm knob. Each copy repeats the same keyboard-focus check and painting by hand, and the copies have started to differ. The ring should be defined once, in the theme, so every widget shows it the same way.

Today every widget that shows a focus ring does the same steps. It checks hasFocus(), fills a QStyleOptionFocusRect or QStyleOption with initFrom, tests State_KeyboardFocusChange, and then paints a 2 px pen with antialiasing. The copies have drifted. Some set Qt::NoBrush and some don't. drawKeyFocusRing saves and restores the painter. SlideToConfirm paints straight onto its own painter, so the pen and brush it sets stay changed for anything drawn after. I'm putting a keyboard-focus predicate and a ring painter next to withAlpha and cssColor in the theme header. Only QPainter and QRectF need forward declarations there.

The painter saves and restores state, and it takes an ellipse flag so the round keys and the knob can use it too. Their radius argument is then unused, so they pass 0. The predicate returns false for a null widget, which keeps the tile's null-m_tile guard working. The callers keep their own inset rectangles and colours, including the translucent white on dark keys, so their geometry doesn't move. A test should check that a ring appears only after Tab focus and not after a mouse click. It should also check that a null widget gives false, and that the painter's pen and brush are unchanged after drawing.